The batch conversion through affine and polynomial transforms runs only at the baseline vector width. It should use AVX2 on machines that have it, chosen once when the library loads, and still fall back on other CPUs. Batch results must stay bit-for-bit equal to the one-point conversion, because callers compare the two.

Today Batch handles the affine case inline, and the polynomial orders go through a private member template, BatchPoly, that ORs NonFiniteFlag over the outputs. I want the hot loops compiled twice with target_clones("avx2", "default"). That attribute belongs on free functions, so the loops move into the anonymous namespace of the implementation file. The coefficients and centres get passed in as plain arguments, and the polynomial coefficients are copied into local arrays so the stores to out cannot alias them. A free function cannot reach private statics, so EvalPoly2 and EvalPoly3 become public, and the private BatchPoly declaration in the header goes away.

The other route would be to write the polynomial out again inside the loop. I reject it because a different nesting rounds differently, and then batch results would drift from the one-point call. Calling the same EvalPoly functions keeps every expression the same. A test should convert points through both paths under each clone and compare the bits exactly, including inputs that produce infinities or NaN. The refusal codes in Batch probably still need checking after the flags come back.